When a password change never reaches the gateway, or its answer is lost, cut off or comes back as an HTTP error page, the window says the user may not exist or the password is wrong. That sends users hunting for a typing mistake they did not make. A lost exchange should instead show the network failure message. A real refusal from the gateway should still read as a refusal.

Today the client header promises that every failure of an operation collapses into its start value: 0 for the sends and changes, -1 for the queries. For ChangePassword, that 0 is indistinguishable from the gateway rejecting the old password. FinishPasswordChange therefore shows the wrong-password text for any result other than 1. The header also treats an HTTP error as no different from an unreadable answer. The transport error type is being widened to cover HTTP error statuses without a SOAP fault body, and a separate fault type is being split out. With that, a call that got no answer, or got an error page, can report kTransportFailure. A well-formed SOAP fault remains the service's own refusal.

For ChangePassword I go further. An answer that is no readable result also gives kTransportFailure, because only the gateway's own codes mean a refusal. For the HTTP kinds this probably means passing an unreadable value to FetchInteger. The header comment must say all of this. The UI maps kTransportFailure to the network failure text. Tests should pin three cases: every fault mode (drop, 500, garbage) returns kTransportFailure from ChangePassword; a SOAP fault still gives 0 for the change and -1 for the balance; and the window shows the network message.